Reading a job file currently means three separate steps that each list every job field: one parses the file into an in-between structure, one copies that into the job record, and one copies it again into the form controls. Adding or renaming a field means editing all three in step, and they can drift apart without anyone noticing. I want one pass that fills both the record and the controls as the file is read, with identical results. The writer also repeats the same "empty box becomes 0 with an ERROR label" expression four times, and that repetition should go too.

Right now `readJobFile` hands back a `std::optional<JobFileContents>`. `readAll` fills it through `JobLines`, keeping per-item values in `std::vector<std::int16_t>` and the signs in `std::vector<bool>`. Then `storeInRecord` walks every field into `JobSettings`. It works out the array offsets there: element 0 holds a constant category count or cutoff, per-item values start at 1, and discard lists start at 1 with counts taken from vector sizes. `showInControls` walks the same fields a third time into `JobControls` text, using `count` and `boxText`. Each field is therefore named in three places, and each function carries its own copy of the same conditions: constant or per-item, discard items, discard subjects, plots, fit statistics.

The in-between struct adds nothing that the record cannot already hold, so I will drop it. `readAll` will take `JobSettings& j` and `JobControls& c` and set each pair at the moment a value comes off its line, as in `c.quadraturePoints = text(j.numQuadraturePoints = in.number())`. I rename `count` to `text` because `count` already names a `JobLines` method. `readJobFile` then becomes `bool readJobFile(bytes, job, controls, error)`: true on success, false with the `Refused` message on failure. I considered keeping the struct and building the controls from `JobSettings` afterwards. That would bring back a second walk over the same branches, and it would need the `wantPlots` and `wantFitStatistics` flags to decide which controls to touch. Doing it inline keeps each branch in one place.

I have to keep the existing mapping exactly. `checkedModel` is the model number only when it lies in 1 to 8, and 0 otherwise. `cutoffCells` is resized to `numItems` and per-item cutoffs go into cell i−1, while `categoryCells`, `itemCells`, `subjectCells` and `signCells` are cleared and appended to. `numItemsToDiscard` and `numSubjectsToDiscard` come straight from `in.count`, which gives the same value the vector sizes used to give. `perItem()` still refuses counts above `kMaxItems`. When fit statistics are off, the function returns early, so the fit fields in both objects stay untouched, as they did before. Signs still count as plus only when the line starts with '+', and an empty sign line is still refused.

One behaviour does shift. Before, a refused file left the record and the controls alone, because nothing was stored until parsing had succeeded. Now both objects can be partly written when a later line is refused. Callers of the old `storeInRecord`/`showInControls` pair probably need a look: they should read into scratch copies and assign them only when `readJobFile` returns true. I also need to check that nothing else still uses `JobFileContents`, and remove its declaration and the three old functions from the header.

On the writer side, the quadrature points, number of items, number of categories and response cutoff lines each spell out the same ternary: an empty box gives `labelled("0", "ERROR: …")`, otherwise the box text goes out with its normal label. A small `flaggedBox(text, label, emptyLabel)` next to `box` covers all four cases. The strings stay byte for byte the same.

The reader tests have to construct a `JobSettings` and a `JobControls`, call the new signature, and check the record directly. That means `numCategories[1]` and `[2]` instead of a vector, `numSubjectsToDiscard` plus `subjectsToDiscard[1]`, and `initialSigns[1]` and `[2]`. The refusal cases keep their exact messages. The write-read-write round trip is the key guard: for random jobs, writing, reading back and writing again must give the same bytes, the same record and the same controls. That is what shows the merged reader still matches the three functions it replaces.